The tempo calculator tests hard-code the widths of the result sections as the literals 12 and 6, and read one compressor value by its position in a list (index 7). If the number of compressor, pre-delay or early-reflection fields ever changes, these tests silently become wrong or confusing. They should express those sizes and that field in terms the rest of the code shares, so they stay correct and readable.

Right now AFamilyChosenBeforeCalculateCopiesTheLaidOutZeros builds the expected sections with QStringList(12, "0") and two QStringList(6, "0"), and ParkedFamilyButtonsSwitchThePageMarkerAndCompressorOnly checks shownTexts(w->compressorLabels())[7] against "57.3". These are magic numbers that duplicate knowledge about how many compressor labels, pre-delay modes and early reflections exist. I want the counts to come from named constants in ostrik::core — kCompressorLabelCount, kPreDelayModeCount, kEarlyReflectionCount — which probably need to be defined or exposed in the core headers. Then the test follows the layout automatically instead of drifting from it.

For the single compressor value, indexing position 7 hides which field is meant. The widget already exposes named accessors like Sala_Reverb_1(), so I'll use w->Release4() instead; I still need to confirm that Release4 is the label currently at that position, otherwise the assertion changes meaning. The expected values — all zeros, the 20 in the third section, and "57.3" — stay as they are; only how sizes and the field are named changes. The tests should still pin down zeroed section layout and that the parked triplet button updates only the page marker and the compressor.